An import file cannot hold a line feed inside a value, so a user writes texts such as 'two'||char(10)||'lines'. Rows like that are not treated as plain value rows today, so the whole import goes through as one statement. Such rows should be stored row by row like other simple rows, with the same values SQLite would give. A join nested deeper than SQLite accepts must still fail, with the same report the one-statement import gives. End-to-end import tests should cover both cases.

The row scanner and inserter now accept texts joined from string literals and char(N) with N from 1 to 127. A joined value is evaluated into one string and bound with sqlite3_bind_text16. The unit tests already pin how rows are classified. This import-level case table does not yet show that the joined rows end up in the table correctly. So I add a "joinedTexts" case on kPlainTable. Its first row mixes a line feed join with a spaced join, 'c'|| 'd'. Its second row is a long join built by a small Join(lines) helper. The expected dump has "a\nb", "cd", and 'a' followed by 300 line-feed-plus-b pairs. I build that expected string once, as a function-local static, so the case can keep a c_str() pointer to it.

The risk in binding joined text is a silent change of behaviour. If SQLite evaluated the statement itself, a very long chain of || would exceed its expression depth limit. Binding the computed text would not. The "joinTooDeep" case uses Join(600), which gives 1200 || operators, and it must still fail. Its report must read "Expression tree is too large (maximum depth 1000)", tied to row 1, 'a'#'b', just as a one-statement import reports it. The 300 case stays under that limit, so it pins the successful path. I use the depth figure only because it is in the expected message. How the inserter decides that a join is too deep probably depends on the parts count it records, and that needs a look there. If it does not yet fall back, this test should show it.

I keep both cases in the existing table and add the report entry next to the other failure reports. That way they run through the same harness as the separator and token cases, with nothing new to maintain.